The signal-handling module protects its single signal channel with a plain standard mutex. The "guarded by mu" note on that channel is only a comment, so nothing catches an access made without the lock. The same situation exists in other modules. I want the channel's locking contract declared in a form the compile-time lock analysis can check, using the project's own locking primitives, so that a future unlocked access is flagged.

Today `mu` is a `std::mutex` and `channel` carries only the comment "guarded by mu; made once". Both `HandleStandardSignals` and `SelfInterrupt` take the lock with `std::lock_guard` before touching `channel`. The behaviour is correct, but the analysis cannot see a standard mutex as a capability, so the comment is never enforced. I plan to switch `mu` to `platform::sync::BlockingMutex` and annotate `channel` with `GUARDED_BY(mu)`. Both lock sites then take `platform::sync::MutexLock`, which the analysis understands as a scoped acquisition. For that I include the sync lock header.

I use the blocking variant because the other converted modules do the same where a plain `std::mutex` used to be. Mirroring that keeps the semantics close to what the code has now. The "made once" remark stays as a plain comment, since no annotation expresses it.

The signal handler touches only the pipe and never the mutex, so it is unaffected. I should check that the relay path or anything else that reads `channel` does so under the lock, because the analysis will now flag it if not. A probably separate test update can move its own mutex and condition variable to the project types. The existing behaviour should stay pinned by that test: `SelfInterrupt` returns false before a handler exists, then true once, then false while a signal is pending.